When the find bar is open and I press a board key with a modifier while typing in it, such as Ctrl+F, the board turns the page as it should, but the keyboard then stays with the board and does not come back to the bar. I have to click into the search field again to keep typing. The bar should take the focus back once the board has followed the key, so that searching goes on without interruption.

Today the event filter on the line edit handles only plain Enter, F3 and Esc. Every other key is passed on to QFrame::eventFilter, so a modified key like Ctrl+F reaches the board's shortcut, and the board's reaction moves focus elsewhere. The queued lambda in stayOnTop then only raises the bar if it is visible and leaves focus where the board put it. showMatch has a similar queued step that selects the found text and focuses the edit, but it does not flush the views first, so the selection may run before the board has caught up.

My plan is to note a wish to refocus on a ShortcutOverride for a non-plain key seen on m_edit, and to honour it in the queued part of stayOnTop with std::exchange, so it fires at most once. The board's follow-up is probably queued while the key is handled. To keep the wish from outliving that key, I clear it two turns of the event loop later with a nested queued invoke. A timer would be less exact, and refocusing straight away in the filter would come before the board moves focus. closeBar must also clear the wish, so a hidden bar never pulls focus. In showMatch I call m_parts.views->flush() before selecting. The flag needs a member in the header next to m_row.

Tests should check that after Ctrl+F with the bar open the page turns and the focus widget ends up as the bar's edit, and the helper that waits for a shown match should also require focus back in the edit.